The Shortd sources don't follow one formatting style. Class and namespace braces sit on the same line as the name, a blank line splits Qt includes from standard ones, and braced initializers carry inner spaces. We want one consistent style across the code so that reviews don't fill up with formatting noise.

This header declares the HttpReply struct and the Routes class inside namespace Shortd. It opens the namespace and the class with the brace on the same line. It leaves a blank line between the Qt includes and <utility>. HttpReply::addHeader builds its pair with spaced braces. Other files in the service differ in the same ways: anonymous-namespace bodies are indented, option tables have padded braces, and the test file's QStringList initializers are padded too. The cause is probably a formatter configuration that was never settled or applied evenly, not hand edits. So I mean to reformat the whole tree in one pass rather than touch only this file.

In this header the changes are purely layout. Namespace and class braces go on their own line, structs keep theirs inline, the include blank line goes away, and the inner spaces in braced initializers are dropped. No declaration, signature or value such as MaximumFormBody changes. The check is that everything still builds and the existing logic tests pass unchanged.